The advanced settings dialog walks its ten edit fields for Return, Tab, Left and Right with its own hand-written array and wrap-around arithmetic, while other pages already share a focus ring type. The dialog should use that same shared ring so there is one tested implementation of wrapping and lookup.

Today CAdv_Seting keeps a RING_SIZE constant and a std::array of the ten field ids. RingNeighbour finds the id with std::find, treats an id outside the ring as the first field, and steps by 1 or RING_SIZE-1 modulo RING_SIZE. OnCtrlMouseMove repeats the find to decide between the hovered id and ring.front(). The FocusRing type lived under pages/ and is used elsewhere. I am moving it to platform/qt so a dialog in the platform layer can include it. Then EditRing can return a CFocusRing built from the same ten ids, and RING_SIZE can go.

RingNeighbour becomes a Step call, forward unless the key is VK_LEFT, with a predicate that shows every field, because none of these fields ever hides. OnCtrlMouseMove uses Contains and Ids().front(). One edge case needs a look: the old code sent an id outside the ring to the field after the first for Right, and to the last field for Left. I need to check that Step with this wrap mode still does that. The shared tests should also pin down hidden fields at both ends and ids outside the ring.